Zooming out on a large JPEG needs the whole picture, but small, and today the only way to get it is a full-size decode that is then scaled down. That costs the time and memory of every pixel at full size, only to throw most of them away. I want the reader to be able to give the whole picture at a half, a quarter or an eighth of its size. The result should match what djpeg gives at that scale, odd sizes included, for baseline and progressive files. A request for more than an eighth should get an eighth, and the picture's full stored size must still be reported.

Right now `decode` sets its own `setjmp` and reads the header. It then tells `out` where the picture and the wanted region lie, and starts decompression. That uses buffered-image mode when the whole picture is wanted, and only when its pixel count is at most `MemoryRule::KeptPixels`. `outputRegion` then crops and skips to `out.region` and copies that many rows and columns. Every output path assumes the pixels it writes are the size of the stored region, and `StoredPicture::allocate` sizes the image from `region` as well. Nothing lets a caller ask for fewer pixels than the region covers.

libjpeg can already do the reduction itself. If I set `scale_num` to 1 and `scale_denom` to the reduction, its scaled inverse DCT uses only the lower frequencies of each block and skips most of a full decode. That is better than decoding at full size and averaging, which keeps all the cost this is meant to avoid. It also gives output identical to `djpeg -scale 1/n`, which makes a strict reference. Beyond an eighth only one coefficient of the 64 is used, so there is nothing further to gain. I'll cap the reduction at 8 with a named constant, and `out.reduction` will record what was actually given rather than what was asked.

The header logic must be shared, not copied. I'll move it out of `decode` into a function that runs under the caller's `setjmp`. `decode` and the new reduced decode each keep their own `setjmp`, since libjpeg's error jump has to land in the frame that called into it. The reduced path reads the header with the whole picture as the wanted region, then sets the scale and starts decompression. It makes one output pass and aborts. It doesn't use buffered-image mode and keeps no coefficients in `out.decode`, because a zoomed-out view gets no later passes to reuse them.

`outputRegion` then has to work in output pixels. I'll build its region from `out.region`'s top-left and `out.pixelSize()`. For a reduced read that region always starts at the origin, so nothing is cropped or skipped by offset, and I'll assert that. On the `StoredPicture` side, `allocate` must size and bound the image by `pixelSize()`, and `shown`'s assertion must compare against it too. `pixelSize()` has to round each side up the way libjpeg does. I'll assert after `jpeg_start_decompress` that `output_width` and `output_height` agree with it, so a mismatch shows up at once instead of as a short copy. The memory rule still applies to the reduced size, which is now far smaller.

The edge cases are odd dimensions, colour subsampling and progressive files. A 301 × 203 picture should come out 151 × 102 at a half, 76 × 51 at a quarter, and 38 × 26 at an eighth. A 4:2:0 file scales differently from a 4:4:4 one inside libjpeg, so both need covering. A progressive file decoded in a single non-buffered pass should still give the full image.

The test should make a PNG pattern and build JPEGs from it. It should decode each with `djpeg -scale 1/n` and require zero difference from what the reader produces. It also needs to check that `stored.reduction` equals the reduction given, including 8 when 16 is asked, that `stored.size` stays 301 × 203, and that the pixel buffer has the reduced size. The WebP reader is gaining a reduced read alongside this, so the `StoredPicture` changes serve both readers.